When a database path given to the Python bindings contains a NUL byte, the C side reads it only up to that byte and opens a different file. The constructor and with_default should refuse such a path with ValueError "embedded null byte", as Python's own open does.

Today construct takes db_path from the arguments as a std::string and passes it on, and with_default hands args.get<std::string>("db_path") straight to QuorbinDB::with_default. A Python str can hold '\0', and std::string keeps it. Anything further down that reads the path as a C string stops at the first NUL, so "a.db\0x" quietly becomes "a.db". The bindings should reject this at the edge with the same ValueError "embedded null byte" that Python users already know from open. It should not be trimmed or passed through.

The tenant manager's base_dir has the same gap, so I am putting one shared helper in the glue layer. It raises and returns true, and each caller returns its own failure value: std::nullopt from construct, an empty Ref from with_default. The check has to run before anything touches the filesystem. Tests should cover a NUL in the middle and at the end for both entry points, check the exception type and message, and confirm that no file is created.